The CLI's exit statuses are bare integers scattered through the code: 0 passed, 1 failed, 2 bad input, 3 no programmer. It is easy to mix them up or compare them wrongly. Give them meaningful names that the compiler checks, and keep the numbers users and scripts see unchanged.

Today PortResult::ExitStatus() returns an int. It gives 3 for a missing port or programmer, 2 when the file changed under the run, and 1 for a failed, absent or unsaved pass, else 0. WorstExitStatus combines these with std::max. RunCli, UsageError, InputError and the other helpers also return ints, and kRecordLostStatus is just 1. The ranking only works because the severities happen to be numerically ordered. Any caller can pass a random int where a status is meant. I want a named status type in its own header, which this header includes. It needs an explicit Worse() for combining and Code() for the numeric value where JSON reports and process exit need it. The member function can no longer be called ExitStatus, because that name clashes with the type, so I rename it to Status().

Other code has to move with it. That means the report code, RunCli and its helpers, RunHistory, and the tests, which now compare against ExitStatus::Passed and ExitStatus::BadInput. main probably needs Code() on the way out, which still needs a look. Tests should check that the JSON "exitStatus" values are the same numbers as before. They should also check that Worse picks NoProgrammer over BadInput, and BadInput over Failed, so the old max order holds. An empty result list should still give Passed.